Exact-repulsion layouts (Barnes-Hut off) on mid-sized graphs, a few hundred to about two thousand nodes, never use the worker threads the caller asks for. Below the pool size cutoff the run stays on one thread, even though exact repulsion grows as the square of the nodes and pays off on the pool much sooner. These runs should use the requested threads and give the same bits.

Right now `run_layout` sets `small` from the node count against `min_nodes_for_pool` alone. When the policy has `skip_pool_for_small_runs` set, any graph under that cutoff runs on the calling thread, whatever mode it is in. That cutoff fits Barnes-Hut, where a step is cheap. Exact repulsion costs the square of the nodes, and the tile code already has its own lower bound, `min_nodes_exact_tiles`, which I am lowering to 768. So I compute the node count once. I set `exact_tiles` when `barnesHutOptimize` is off and the count reaches that bound, and `small` then also needs `!exact_tiles`. The tile cutoff stays in one place, and Barnes-Hut keeps its current threshold.

The count also feeds `builds_tree_in_cells`, so I reuse it there. Tests should pin three cases: an exact run just at the tile cutoff builds a pool when threads > 1, the same size with Barnes-Hut on still skips it, and a pooled run gives the same bits as a single-threaded one.